When no usable saved window geometry exists, for example on first launch or when the saved record cannot be restored, the start window opens wherever the toolkit puts it. It should open in a sensible, deliberate place so the splash and the app window look right from the start.

Right now velmorant_start_open calls restoreSavedWindowPlace and then creates the SplashScreen on the window. That function returns early, doing nothing, when DesktopPlatform::loadGeometry yields nothing or when GeometryRecord::isRestorable rejects the record. The caller cannot tell whether anything was applied, so on a fresh install the window keeps its default geometry. I could have the restore function place the window itself on failure. I prefer to have it report success as a bool instead: it returns false on the early exit and true after setGeometry with the clamped rect. The start entry point then falls back to a separate first-placement routine. That keeps restoring and default placement as separate jobs.

Other callers of restoreSavedWindowPlace probably ignore the return value and should still compile, but they may want the same fallback, so they need a look. Tests should pin down both failure paths, a missing record and one that is not restorable, and show that each returns false and leaves the geometry alone. They should also show that a valid record returns true and lands within the available screen areas.